A session in the window cannot be kept. When I click and type my way to a bug or an interesting screen, the only way to show it again is to write a script for the headless script host by hand, counting idle points. I want the window host to optionally write the live session (input, Ctrl+F5 screenshots and how it ended) into a script that the script host replays to the same point. A bad record path should stop the run before it starts.

Right now `idle()` pumps SDL events at most every millisecond. It compares and presents the picture at 60 Hz, or every 100ms once a second passes without activity. When the program looks like it is waiting, it sleeps on the queue for 10ms at a time, and `freeRun_` and `lastWaitEnd_` shrink the stretch it runs between sleeps. Nothing is kept. I'll count idle points in `idlePoints_`, starting from 1 the way the script host counts them, so a recorded event can be tied to the idle point where the program sees it. That probably means input has to reach the machine at idle points, through a `deliverInput()` step, rather than wherever `handle()` happens to run. I'll also replace the free-run scheme with one deadline, `nextRefresh_`. After each comparison, the next is due a tenth of the quiet time later, clamped between `refreshInterval` and one second. The waiting host then just sleeps until an event comes or that deadline is due, which is simpler than tracking wait ends and shrinking run lengths.

Endings need care. Closing the window goes through a `[[noreturn]] closeSession()` that records the close before throwing `ProgramExit{0}`. Any other exit reaches the destructor, which calls `finishRecording("the program ended here")`. The recording must be finished exactly once either way. In main, the window host stays a concrete `WindowHost` until the recorder is attached. If the recorder cannot be created, main exits with status 2. The options parsing also needs the record path and the replay arguments. Tests should replay a recording through the script host and confirm that the screenshots match and the numbering starts at 1. They should also check that the refresh interval never goes below 1/60s or above one second.